FogBitmap's exact arithmetic is not pinned down anywhere today. The existing fog tests only check a few amounts and an outline, so a rewrite or a faster version could drift by one in some channel without any test noticing. I want a test that fixes the result for every byte value and several fog colours and amounts, truncating toward zero, so that any later optimisation has to stay bit-exact.

The Fog tests now cover amounts and the outline on small bitmaps, with spot checks like the 1,1 pixel. Nothing checks the formula itself across the whole byte range. That matters here because truncation is easy to get wrong. When the colour is below the fog, c − f is negative, and truncating toward zero differs from flooring or from a shift-by-8 approximation of division by 255. Amounts 0, 127, 128 and 255 are where off-by-one errors usually show up.

My plan is a 258×258 pf24bit bitmap whose channels are (x+y), (y+255) and (x+255), each masked to a byte, so every byte value appears in each channel. I only compare the interior from 1 to 256 and leave out the one-pixel border, since the outline behaviour is covered elsewhere. The fogs are {0,255,128}, {254,1,77} and {13,200,100}, which puts the fog for the first two channels at or near the extremes and for the third between 77 and 128. Each channel is then both above and below the fog. The expected value is computed in plain int as f + (c − f)·amount / 255, and C++ division already truncates toward zero, which is the intended rule. I copy the bitmap for each case and use ASSERT_EQ, so a failure stops at the first mismatch and reports x, y and the amount.